When a partner's fiscal code is foreign or malformed (for example DE812345678), the ANAF check strips everything except the digits and sends those. That asks ANAF about an unrelated Romanian company and can overwrite the partner's data. Such codes should never be sent. They should be reported as foreign or erroneous and left unchecked.

Today proc_VerifANAF removes every non-digit from pCui with a \D regex and then checks only that the result is at most 10 digits. A code like DE812345678 becomes 812345678 and is queried as if it were Romanian. The same flaw exists more broadly: the batch list and the partner form each derive "the digits" in their own way. I want the server's romanian_fiscal_digits rule to decide this once, through romanianCodeDigits. Callers would pass proc_VerifANAF the digits that rule already produced.

So proc_VerifANAF should stop cleaning its input. It should accept only a string made entirely of 0-9, and otherwise set pErr to foreignCodeText() and return before any request. An empty string still matches and falls through to the later checks as before. The more-than-10-digits check stays. Callers have to change with this. The batch list writes foreignCodeText for rows whose cod_cci is null. The form throws InputError instead of using o_cui_atribut_fiscal. Tests should pin down that "RO123", "DE812345678" and codes with blanks produce the foreign-code error with nothing sent, and that plain digits still go out.